When the suite starts from a shared installation, loading the environment asks the configuration file more often than it needs to. The database definition and the environment row are each read under their own lock. When the user's configuration turns out to be the same file that is already open, the environment row is queried a second time from it. On a file server, every lock and query is a round trip, so startup is slower than it should be. The configuration should be read under one lock, and a shared installation should read its environment row only once. Results must stay as they are today.

Today LoadEnvironment calls ReadFirstRow twice on the opened configuration: once for the 'GNR' row of データベース定義 and once for kEnvironmentQuery with ReadEnvironmentBasics. Each call is its own query, and probably its own lock. It then sets the user folders from the installation mode and works out sameFile. When installationMode is not 1 and the user config path equals the shared one, it keeps the open file. Either way it then runs kEnvironmentQuery again with ReadEnvironmentRecord. In the sameFile case, that is the same row fetched a second time from the same file.

I'll wrap the definition read and the environment read in a ReadTogether scope over ctx.config, so they share one read transaction. I'll open the environment recordset myself with OpenConfigRecordset rather than through ReadFirstRow, so I can keep it. If the recordset does not open, or a row is found and ReadEnvironmentBasics fails, I return false. With no row, I go on, which I believe matches what ReadFirstRow does now, though I should confirm that. SetUserFolders and the sameFile decision move inside the scope. When sameFile holds and a row was found, ReadEnvironmentRecord fills the full record from that same recordset. The scope has to end before ctx.config.close(), so the transaction is not held across the reopen. For the separate-file case, the ReadFirstRow with ReadEnvironmentRecord moves inside the !sameFile branch, after OpenUserConfig, and behaves as before. ReadEnvironmentRecord now also fills signedInCode, and both paths pick that up.

Tests should check several things. A shared installation gets a fully filled environment, including operatingOfficeCode and signedInCode, from a single open. A per-user installation (mode 1) still reads its record from the user file. A missing environment row still succeeds, and a recordset that fails to open returns false.